Checking and creating the export target directory is locked inside the main window's export preparation. It refuses an empty field, refuses a directory that already exists, and otherwise creates one level and reports why creation failed. None of this can be exercised without the form, its tree widget and the dialogs. I want these checks usable and testable on their own. Their behaviour and German messages must stay exactly as they are, so that the window only shows whatever refusal comes back.

Today TForm1::prepareTargetDirectory first refuses when there are no result rows. It then reads zielverz->text() and refuses an empty value, because that would put the files at the file-system root. It refuses a path for which QFileInfo reports an existing directory, showing targetDirectoryExists. Finally it calls a local makeDirectory, which runs ::mkdir with mode 0777 on nativePath(target) and returns errno. A failure is formatted by cannotCreate, which shows ENOENT as ENOTDIR because a missing parent is a missing path. These helpers sit in an anonymous namespace next to the form, so no test can reach them.

I will move the empty check, the existing-directory check and the one-level creation into createTargetDirectory in sources/targetcreation. It takes the path and probably returns an optional refusal text. The form keeps only the row check, which depends on the tree widget, and wraps any refusal in errorBox. I am not passing Dialogs in, and I am not throwing. Returning text keeps the function free of GUI types, and the caller already knows how to show it. This matches how other message builders, such as copyFailedMessage, are being pulled out of widget code. The check order, the single-level mkdir, the nativePath conversion and the ENOENT mapping all have to move unchanged. I still need to look at who else includes targetmessages.h before the form drops that include.

Tests should pin down several cases. An empty path gives the noTarget text. An existing directory gives the targetDirectoryExists text and is left untouched. A path under a missing parent reports the ENOTDIR wording. A plain existing file falls through to mkdir and reports its error. A fresh path returns no refusal and leaves the directory on disk.